The glTF export currently mirrors handedness at the node level: the root node turns the renderer's mirrored frame back into glTF's. Viewers get triangle winding wrong under a node that mirrors, so faces come out inside-out or badly lit. Every exported node should keep handedness, with any mirror applied to the mesh data instead.

Today the root node returned by RendererFrameRoot maps renderer points the way PointToGltf does, and its 3×3 part has a negative determinant. Every node below it therefore sits under a mirroring world transform. Viewers do not handle that consistently, and winding comes out wrong. The fix is to convert each node transform into glTF's frame directly and to keep any mirror in the vertex data, so no node ever carries a flip. Positions are then written in glTF's frame, metres with Y up. Mirrored placements get a copy of the mesh with x negated and keep a transform with a positive determinant.

In the output-level tests I want one helper that walks every node of the written file and checks that the determinant of its world matrix is positive. I report the node index so a failure is easy to find. I call it in the main model test and in the loop over sample files. The sample files matter most, because real placements include mirrors that a hand-built model might miss. The frame and model tests change alongside this. Their position expectations move to the new frame, and they check handedness per placement.